Callers that read a playlist entry by index go straight at the model's list, and a bad index does not raise the program's usual "Subscript out of range" error. Reading an entry by position should raise that error whenever no entry exists at the index, in the same way the rest of the program reports bad subscripts.

Right now the playlist model offers AddEntry and RemoveEntry, plus EntryCount, which the new check relies on. To read one entry, callers index Entries themselves, and nothing catches an index below zero or at or past the count. I'm adding a free function EntryAt(model, i) next to the model's other helpers. It checks i against 0 and EntryCount() and calls RaiseSubscriptOutOfRange from platform/failure.h, so this file needs that include. It returns a const reference into Entries, so callers should probably not keep that reference across RemoveEntry.

I'm writing it as a free function and not a member because it sits alongside the other free helpers such as ReportNameOutsideCodePage, and it only needs read access. The declaration goes in the header with a one-line comment. Existing callers that index Entries directly still need to be found and switched over. A test should check the edges: index -1, index equal to the count, and an empty model should all raise. Index 0 and count-1 should return the right strings.